A table-set-to-table-set (N-to-N) convert session does not keep its source/destination table pairs through save and load. After a session is saved and reopened, the pairs are gone: the item count comes back as zero, and callers have to rebuild the pairs by hand on the loaded session. The pairs should be stored with the session and come back on load, so the loaded session has the same items as the saved one. Malformed pair entries should fail the load with a clear message.

Today the session object factory builds an N-to-N item map with no arguments. The map therefore has no idea what item types sit on either side. The pairs themselves are not persisted yet; the existing test carries a comment saying the column options "come later" and pushes the pairs onto the loaded session by hand. I want the N-to-N map to own a source-column part and a dest-column part that store and restore the pairs. Which concrete part to build depends on the set type on each side, so the map needs the convert type options at construction. That is why NewItemMapOptions passes the options into TNToNItemMapOptions.

The map could hard-code table columns, but that would tie the generic convert layer to the DB layer. The factory pattern here already selects DB-specific pieces by item-type string. So I am adding two pure virtuals to the base factory, NewItemMapSourceColumnOptions and NewItemMapDestColumnOptions, each taking a set type. The DB-to-DB factory answers "TableSet" with table column options and throws an rtl::Exception naming the unknown type otherwise, the same way NewDestSetContainOptions already does for "Table". Any other subclass of the base factory will probably need these overrides too, and the constructor change means every place that creates the map must pass options, including test fixtures.

Tests should check that four pairs, including hostile names with quotes and commas, survive save and load and are there without re-adding. Older files should load with an item count equal to their chosen tables. Bad TableMaps entries should fail the load, and the message should give the entry index, for example "entry 3 \"-1;;x\" has no source table".